The editor light test for the X11 editor taps the plugin from the test's own main thread. Meanwhile, silent audio blocks are processed on a separate thread. The metronome sends its notes from that audio thread, so the test host hears from two threads at once. A real host does not work that way, and it makes the test racy. The taps should come from the same audio thread that processes blocks, still at about half-second intervals, so that the light and the beat blink exactly as before.

Right now `X11EditorLight::lightColours` starts a `SilentAudio`, which processes a 512-sample block roughly every 11 ms on its own thread. The main loop runs 100 iterations of 20 ms each and calls `setParameter(21, 1.0f)` whenever `i % 25 == 0`, which is a tap every half second. Those taps happen on the test thread. The metronome's notes, though, go out from `processReplacing` on the audio thread. So the test host's callback can be entered from both threads, which is a likely source of flakiness. It also does not match how a host drives a plugin.

I'll move the tapping into `SilentAudio` itself, behind a constructor flag that defaults to false so existing users keep pure silence. The run loop becomes a counted loop, and it taps before processing the block whenever `block % 45 == 0`. At 11 ms of sleep per block, 45 blocks is about half a second, so the cadence matches the old 25 × 20 ms. The tap comes before `processReplacing`, so the very first block already carries a tap. That matches the old `i == 0` tap and means the light can come on before the first paint check. I'm keeping `taps` as a const member, set before the thread starts. Member order matters here: `taps` is declared before `thread`, so it is initialized before `run` reads it.

With that in place, `lightColours` no longer needs its local `effect` reference or the tap inside its loop. It only idles the editor and samples colours. The test should still see both the lit and the blinking colours, whether the host idles or not.